The render tool's tests leave two gaps. The block-size test renders only 30000 frames, which is probably too short for every buffer the render passes between its threads to be reused, so a fault in buffer recycling could go unnoticed. The check that the tool never overwrites its input also sits alone, apart from the batch test that covers the other outputs refused before any render. I want the block-size test long enough to cycle every buffer more than once, and the overwrite cases folded into the batch test.

Today OutputIsTheModulesOutputForAnyBlockSize writes 30000 frames of stereo noise to an AIFF file. It renders that with block sizes 512 and 7 and compares the result against what the module makes of the input. Its comment only says the result should not depend on how the render hands audio between threads. With a short input the thread handoff may never wrap around its buffers, so reuse is never tested. I am raising kFrames to 600000 and saying in the comment that the length is chosen so every buffer between the threads is used more than once. I have not worked out the exact number of buffers or their size, so 600000 is a generous margin rather than a computed bound. Someone should look at the handoff code to confirm it. The cost is a slower test, which I accept for that coverage.

NeverOverwritesItsInput is a separate test. It writes its own in.wav, links alias.wav to it, and checks that rendering onto either name exits with status 2 and prints "overwrite the input". It also checks the input samples come out unchanged. That is the same kind of check as the end of BatchRendersEachInputIntoTheFolder. There the test refuses two inputs of one name, and a batch whose output folder holds the inputs, before any render. I am folding the overwrite cases into that block and reusing the a.wav the batch test already has instead of writing new noise.

Before the refusals I read a.wav's samples into a variable. I then run the plain-name and symlink cases. After all the refusals, including the batch into dir that holds a.wav, I check a.wav still reads back the same. That one final comparison now also covers the batch-into-inputs case, which before only checked the exit status and that nothing was left over.

The symlink has to be created before the loop, and its name must not clash with files used earlier in the batch test. The existing leftovers().empty() check at the end still has to pass with alias.wav present. That is probably fine if leftovers only looks for partial or temporary files, but I should confirm how it decides what counts as a leftover.